The library's XML validation export can report findings, but the command-line tool's coverage test does not map that entry point to any command. Every declared export should be reachable through the tool, so the coverage test needs to accept findings-based validation under the validate command.

The test EveryDeclaredExportHasACommand holds a table pairing each exported function name with the tool command that exercises it. ValidateXml is paired with "validate", and several exports share one command already, as MakeSignatureFromXml and MakeSignatureFromXmlEx both map to "seal" and the cert queries all map to "cert". A new export, ValidateXmlFindings, now exists, and the test probably fails or is incomplete until it is listed, because the check is meant to prove no export lacks a command.

I am mapping it to "validate" rather than adding a separate command, which follows the existing habit of grouping related exports under one verb. Other work still needs a look: the validate command itself has to actually call the findings variant, likely behind an option or as its richer output path. The test should pin down that the new name is in the declared export list and resolves to an existing command.